While a programming run is in progress, commands that would alter what the run depends on must not take effect. These are loading a project or flash file, setting the serial number, picking a device from the MCU list, editing the flash buffer, chip erase, and another Update. Each should be turned away with the usual "programmer busy" message, without opening any file dialog. The running job must keep the images, device and options it started with and finish normally. The tests also need to follow the host state, which is now grouped into separate parts rather than kept as flat fields.

This test file reaches into the host state directly. It fills `h.buf().flash`, sets `h.SnWidth` and `h.SnValue`, and checks `h.DeviceType` and `h.dev.FlashPageSize`. The operations code now takes an `Ops` whose state sits in `target`, `sn` and the link. The tests have to follow that grouping: buffers and device geometry through `h.target`, serial-number state through `h.sn`. `SetPageGeometry` now takes `h.target` instead of the whole host. `FillFlash` and `ChipHoldsImage` change the same way. None of these tests' expectations change, only the paths they use to reach the state.

The real gap is behavioural. Nothing in the suite pins down what happens when the user triggers a state-changing command in the middle of a run. The existing busy test, `FinishedExchangesLeaveTheFileCommandsFree`, covers the other side: commands are free again once the exchanges are over. Without the opposite test, a load or device change could swap the image or the page geometry under a write that is halfway through. That would corrupt what gets programmed.

I want a test that lands commands at a point where the run is clearly busy. I give the port delivery `extraDelayMs = 10` so the exchanges take real time. I tick `EraseChip` and `ProgramFlash` and start Update. I hook `onEvent` and count the received "rx 0x13" events. On the third one I schedule a 1 ms callback. That callback fires `LoadProject`, `LoadFlashFile`, `SnSet`, `McuList`, `FlashBuffer`, `ChipErase` and `Update`. I schedule through the clock rather than calling inside the event handler. Otherwise the commands would re-enter the box's receive path, which is a different situation from a user clicking between frames.

The test should check four things. There are exactly seven message texts, each `kProgrammerBusy`, one per command. `prompts.fileFilters` stays empty, so neither load opened a file chooser before refusing. The last run line is "Eixt Program Mode......OK", meaning the run ended normally instead of being aborted or restarted by the second Update. `ChipHoldsImage` still holds, so the flash written is the image the run began with. I also considered adding a check that the options survive, for example that a ticked box is still checked. But the image comparison already catches a swapped buffer or device, and the clean exit catches a re-entered Update. The test's comment says the run keeps its options. The assertions cover that only indirectly.

There are edge cases in the ordering. A second Update must not restart anything. `ChipErase` must not reach the device mid-write. `McuList` must not change `DeviceType` or the page size before the write loop has finished with them. Because every command is issued in one callback, one refusal must not disturb the next. Counting seven identical messages covers that.

For includes, `image/CipherFiles.h` gives way to `app/commands/CipherFileCommands.h`, and `app/commands/ImageFileCommands.h` is added. The file and project commands exercised here probably now live behind those command layers. I still need to confirm that those headers declare what this file uses. `ui/main/ResourceIds.h` stays for the command ids. I also need to check the other engine test files for the same field moves, such as `h.link.Frame()` replacing `h.commandFrame`, so the whole suite builds against the regrouped host.